The calendar window's CSV and iCalendar exports write wherever they are told to. If the chosen path is a symbolic link (to a file elsewhere, or to data.xls), a FIFO, or one of the diary's own files such as a kept year, the export writes through it, blocks on it, or overwrites it. Each of these exports should refuse such a target, say why in the window's message, and leave every file as it was. The aim is that an export can never damage the diary or a file it was never meant to touch.

The existing guards are scattered and narrow. The PDF writer only rejects a path that is a directory and then writes through a QSaveFile. The CLI CSV command only compares the target with data.xls through a sameFile helper that canonicalises paths. I expect the calendar window's exportCsv and exportIcs write in much the same way, so they probably have the same gaps, but I still need to confirm that in their code. A check per writer that compares against data.xls misses a link to a file outside the diary, a kept year's file in the diary folder, and a FIFO, where opening for writing can simply block.

Instead of extending sameFile, I am putting one shared check and write for output files into the store layer. It takes the diary folder, so it can recognise all of the diary's own files and not just data.xls. It rejects symbolic links and anything that is not a regular file, and it reports a distinct error kind for diary files. The PDF writer calls it before building the pages, which is slow, and again when it writes. The CLI gains checkOutput and writeOutputFile wrappers that exit with 2 for a diary file and 1 for any other refusal. The calendar window has to route both of its exports through the same check, so that a refusal reaches its message callback and the export returns false.

The test should be data-driven over the targets that every writer is tried with. CSV is tried over a link to a file outside the diary, over a kept year and into a FIFO. iCalendar is tried over a link to data.xls. For each row I set up the output folders with a 2026 diary and take a picture of the folders. I then load the window, add a row with some text and export. The test checks that the export returns false, that the last message contains the expected phrase (シンボリックリンク, 日記（data.xls）そのもの or ふつうのファイルではありません), and that the folder picture is unchanged, which shows that nothing was written anywhere.